The demo distributor's staff users are only half filled in. Each SY_USERS row gets the nine columns the seeding names, and every other column is left empty, including the per-user flags the application reads. The Full Name holds the login's description rather than a person's name. Anyone browsing or logging into the demo sees accounts that look broken or unlike real data. Each demo staff user should be a complete row: every column set, a believable person's name, and the administrator distinct from the branch CSRs across all the flags.

Today writeDistributor inserts staff users into SY_USERS with a statement that names nine columns. These are the user name, type, full name, rights, the supervisor flag, AllowRemoteAccessFlag, UserWHCode, ODUseWHAddressFlag and UserPassword. Nothing sets the remaining columns, so they stay NULL. The full name comes from fit(s.description, 24), which reads like a role label, not a name. The first staff user is the ADMIN on MAIN and the rest are CSRs on EAST. That is tracked with a mutable `first` flag.

I'll switch the insert to a positional VALUES list covering all 25 columns of SY_USERS. A column-named list would need me to spell out every column name. The positional form also makes prepare fail loudly if the table's column count ever changes, so a half-seeded row can't slip through. The cost is that the value order must follow the table's declared column order exactly, so I need to check that order against the schema before relying on it. After the warehouse code come five fixed values ("N", "Y", "N", "N" and an empty string). Then eleven flags follow that are "Y" for the administrator and "N" for the others. The row ends with the existing "N"/"Y" value and the hashed password. For names I'll cycle through a short fixed list of four people with i % std::size. More than four staff simply repeat names instead of indexing out of range. That needs <iterator>. The loop becomes index-based, so `first` is just i == 0.

The tests build the seed-1 demo once and check counts such as "staff users" between 1 and 100. A useful addition is a check that no SY_USERS row holds a NULL column. Another is that the first user's flags differ from the CSRs'. Password hashing and EM_USERS mail rows stay as they are. The existing password-hash test should still pass, provided the hash still lands in the column it reads.